When a list page is read, every advert element on it is compared against its stored rows, and that means reading all of those rows back each time, even when the element has not changed since the last page stored it. Browsing and paging therefore cost far more database work than they need to. An unchanged page element should be recognised without reading its rows back. Any other write to the advert's rows, pictures, attribute values, seller or address must still make the next page compare that element again, so the page's values are stored and nothing another writer left behind survives.

Today `AdvertReplyReader::readIntoDb` looks up the stored advert's `addressId` and `userId`. It then compares each part of the reply with what is stored and rewrites only the parts that differ. The existing test checks this by counting writes with triggers. It covers the same reply, a new title, more hits, another picture, the seller's roles, a phone number and an attribute value. The unchanged case writes nothing, but deciding that still means loading every child row. A list page carries many elements and is read again and again, so this comparison is the cost I want to cut for page elements.

My plan is to keep a digest of the element object with the advert's row, in a new column on `VLAdvertDetails`. When a page element's digest matches the stored one, nothing is read back. The reader only takes the row ids of the pictures and attribute values from their `advertDetailId` index, because the records it hands out must carry the ids of their rows. The digest is written as part of the page's upsert. It is NULL when some part could not be written, so an incomplete store never counts as a match.

The risk is that the digest goes stale. Rows change through many paths: `insertOrUpdate` on the advert, the seller or the address, a detail read, `deletePicturesForAdvertDetailId`-style helpers, and plain SQL. Making each writer clear the digest by hand would miss some of them. Schema triggers catch every one. A trigger on `VLAdvertDetails` clears the digest when an update leaves it as it was. It does not fire when an update brings a new digest, so the page's own upsert with a new digest survives. The child tables, users and addresses get triggers that clear the digest on the adverts they belong to. This needs a migration to version 7. It adds the column, creates the attribute table and its index where an old file lacks them, and creates the triggers. The migration test should compare the triggers with the shipped schema, and its way of cutting the schema down to an older version should learn to drop the column and the triggers.

One side effect shows up in the counts. When a page changes a part beside the advert's row, the child write fires a trigger that clears the digest, and then the row takes the new digest. So page reads count two more `VLAdvertDetails:update` than reply reads in those cases, or one more where the reply read already updates the advert's row. A seller's update clears the digest of every advert that points at that seller, so each test case needs a seller of its own. Inserting a brand-new seller touches no advert, so that case shows no extra update.

In the test I'll run every case twice, once as an advert reply and once as a page element. Between the two reads I'll drop the caches so the page read acts like a later run. For unchanged page elements I'll trace the statements with `sqlite3_trace_v2` and pin them to exactly three selects: the advert's row, the picture ids and the attribute ids. I'll add cases for a picture fewer, pictures reordered, another picture file and another seller. After each second read I'll check three things: the held record's pictures carry the row ids of the stored rows, the stored fields equal the held fields, and the rows show the second reply.

A second test covers the stale-digest risk directly. A page stores an element, then another writer changes it in some way: an edit saved, a detail read with another title, the pictures or attribute values deleted, a plain SQL update, or the seller or address saved. The same element is then read again as a page element. The stored title, pictures, attribute count, seller name and city must all be the page's values again.